The side-by-side summary at the end of the benchmark run compares numbers that are not alike. Our loaders report a mean over however many iterations fit in a time budget, while Pillow reports its best of 30 runs, so the "kiv takes X of Pillow's time" ratio compares a mean against a minimum. The cat baseline also hides the CPU that cat itself spends, since the timer only sees the waiting parent. Make every ratio use the same statistic over the same kind of run on both sides, show the spread, and report cat's own CPU time.

Right now each benchmark gets its own policy: TransparentStraightforward runs 3 iterations, LinkJob and the cat copies run 5, and the rest use MinTime(0.5). SummaryReporter keeps GetAdjustedRealTime per benchmark name, which is the per-iteration average. pillowMilliseconds has Python loop 30 times, keep only the best, and print that. So the LOADPCX line divides a mean by a minimum. The minimum is always at least as fast as the mean, which pushes the ratio against us, and the size of that bias changes with noise. The summary also looks results up by decorated names such as "PcxNoisy/min_time:0.500", so changing any registration silently drops its line.

The fix is to give both sides the same shape: single runs, repeated, summarised by median and minimum. I'll add a kRuns constant of 30 and use it for the PCX benchmarks and for the Python loop. Each benchmark is registered with Iterations(1), a repetition count, UseRealTime and ReportAggregatesOnly. I'm also adding a custom "min" statistic through ComputeStatistics, because the library's built-in aggregates include median but not minimum. A small macro keeps the eight registrations identical except for the name and count. I considered keeping MinTime and just switching Pillow to a mean, but mean against mean still blends the warm-up run into one side and has nothing to pair with on the other. The median of single runs is robust and easy to reproduce in Python by sorting the list and taking t[len(t)//2].

The reporter then skips non-aggregate runs and sorts each aggregate into a Summary by aggregate_name, median or min, keyed by run_name.function_name. That removes the suffix problem. A small `have` helper checks that an entry exists and that its median is positive before a line is printed. Summary defaults to -1, so a missing Pillow, a popen failure, or a fscanf that doesn't read two numbers all fall back to the "no Pillow to compare" path. Every printf that compares gains the minimum in brackets, and every ratio uses medians. Values are now stored in milliseconds, so the per-sprite figure becomes median / 1200 * 1e3 to stay in microseconds.

For cat, the timed work happens in a child process, so the parent's CPU column only shows it waiting. I'll wrap each std::system call with getrusage(RUSAGE_CHILDREN) before and after and add up the user and system seconds, including microseconds. This goes into a cat_cpu_s counter averaged over iterations. RUSAGE_CHILDREN only counts children that have been reaped. system() waits for the shell, and the shell waits for cat and sync, so those should be counted. settle() runs before the first sample, so whatever it spawns stays out of the figure. The header needs sys/resource.h, and smallest needs algorithm.

Edge cases: ReportAggregatesOnly still passes the mean and stddev aggregates to ReportRuns, and my ternary would write those into the minimum. I need to make sure only "median" and "min" are taken, probably by testing the name explicitly instead of using an else branch. TransparentStraightforward and TransparentFast with 3 repetitions give a median that is really just the middle value, which is fine. Putting kRuns into the Python source with std::to_string keeps the two sides in step.

To check it, I'd run the binary and confirm that every summary line shows up, which proves the name lookup works. I'd check that each minimum is at or below its median, that the ratios are median over median, and that the Pillow path falls back cleanly when python3 or PIL is missing. I'd also check that cat_cpu_s is non-zero and well below the wall time for the non-durable copy.